The message editor's help code keeps a single screen buffer in a hidden static and works on the global message state. It is one of the last places still tied to globals and to raw screen buffers that are freed by hand. It should act on the message context it is given, the same way the other message functions now do. Saving and restoring the screen should not depend on shared state that lives for the whole program.

Right now this file has an anonymous namespace with `shared_screen()`, which lazily allocates one `OdScreenBuffer` and never frees it. `colour_help_screen` saves into that buffer and restores from it. `editor_key_callback` takes no arguments, and on 'A' it calls the global `clear_message_buffer()`. The rest of the messages code, the quoting function for example, has moved into `namespace messages` and takes a `Context&`, so this file no longer fits with it. The opendoor header now provides `od::ScreenBuffer`, a unique_ptr with a deleter that calls `od_screen_buffer_free`, plus `od::new_screen_buffer()`. Using a local one per call drops the static. The buffer is freed however the function exits, including when the caller hangs up partway through, which the existing window comment already worries about. The cost is one allocation each time the help screen opens, and that is negligible.

I'll wrap the file in `namespace messages`. `editor_key_callback` will take `Context&`. `editor_menu_callback` already receives a `void*`, so it will cast that to `Context*`. Whoever registers this callback has to pass the context pointer, not null, and I still need to check that call site and the header declarations. A test should show that the 'A' choice clears the buffer in the given context, and that the help screen restores the screen model it saved.